The viewer can load a bitmap only by opening a file path on disk. Some callers already hold a bitmap's bytes in memory and need to show them the same way: the same size limits, and the same error messages naming the file. They should not have to write the bytes to a temporary file first.

Today loadViewerBitmap checks the name with isBitmapName and then calls readBitmapIntoMemory with the path twice. The first call passes an empty destination, which stops the reader after the headers. The second call reads the rows into a buffer of the exact size, so the held picture survives any failure. This two-pass flow is tied to a path, so a caller holding the file's bytes has no way in. I don't want to duplicate the flow. Instead I'll move it into a template in an anonymous namespace that takes an `open` callable. Each call gives a fresh source, because each pass has to start at the beginning. The path overload opens a FileSource and returns null when isOpen fails, which maps to kReadError. The new overload wraps the span in a MemorySource.

The declaration goes in this header, which needs <span>. The name in the span overload only goes into messages. The isBitmapName check stays in the path overload only, so the span overload probably relies on the reader reporting kUnsupported. A test should pin down that bytes in memory decode to the same picture as the same file read from disk, and that a bad buffer leaves the held picture untouched and gives a message carrying the name.